The effectivity tool's "compare" and "union" subcommands are each set up by hand, with near-identical code: two required positional texts A and B, both parsed into ranges, then one operation run on the pair. The copies can drift apart, and any further command on two effectivity texts would mean a third copy. I want the setup shared so that such commands are declared in one consistent way. Nothing visible should change: same names, descriptions, option help, output and errors. When both texts are bad, the error must still be about A.

Right now AddEffectivityCommands builds "compare" and "union" the same way. Each makes a shared vector of two strings, adds a subcommand with two required positional options "A" and "B" bound to its slots, and installs a callback. The callback parses slot 0 into a RangeList, then slot 1, creates a QIREdsEffectivityTool and calls CompareEffectivityRange or ComputeUnionEffectivityRange. It throws a runtime_error on FAILED and prints either the status name and number or the formatted union. Only the names, the description, the two help strings and the final operation differ.

I plan to pull the common part into a file-local helper. It takes the parent app, the subcommand name, the description, the help text for A and for B, and a std::function that receives the two parsed RangeLists. Each command then states only what differs, as a lambda. That needs <functional> included. I prefer a std::function parameter over a template because the helper is called twice, and this keeps it an ordinary function in the file. A more general helper for N texts would be over-design when only pairs exist.

The strings still have to live in a shared_ptr'd vector. CLI11 binds each option to a string by reference and runs the callback after AddEffectivityCommands has returned, so the storage must outlive the helper. The callback captures the shared_ptr and the action by value. Inside it I must keep the parse order. If I wrote iAction(ParseRanges(a), ParseRanges(b)), the order in which C++ evaluates the two arguments would be unspecified. With two bad texts, the error could then name B. So I parse A into a local first and parse B in the call. The helper's comment should say why: the first bad text is the one named.

Inside the lambdas, the tool becomes a temporary, QIREdsEffectivityTool(), instead of a named local. That is fine as long as the two methods can be called on a non-const temporary. They are called that way now on a non-const local, so this should hold, and the compile will confirm it. The status still starts at QIREdsEffUndefined. The union result still goes into a fresh RangeList, and the exception messages stay word for word. The "parse" subcommand takes one text and keeps its own setup, since it does not fit the pair shape.

Edge cases are few. A missing A or B is still rejected by CLI11 through ->required(), before any callback runs. A parse error thrown from ParseRanges still comes out of the callback as before. Any code that catches around app parsing should see the same exceptions, but I should confirm that the outer handler does not depend on which lambda threw. Help output should stay the same, because the same description and option help strings are passed through.

Tests should pin the user-visible behaviour. "effectivity compare" on known inputs prints the same status name and number. "effectivity union" prints the same formatted ranges. A bad A together with a bad B gives the error for A. Leaving out B fails as a missing required argument. The help for each subcommand still lists A and B with their own help texts.